Quiet notes in an arpeggio, lying between louder hits, get dropped as moments. They fall short of the absolute floor or of the share of the nearby median strength. Moments that clearly begin a real note in their own band should survive a lower bar, so those notes are not lost.

Today decideMoments keeps a moment only if its strength reaches the larger of weakestMoment and relativeMoment times the median strength of nearby moments within the local reach. A soft arpeggio note next to loud hits is judged against a median the hits push up, so it fails the test. That happens even though lightColumns has already found a sure note starting where the moment's own band rose. I don't want to lower the thresholds for every moment, because that would let through hat tails and held-chord swells. I'd rather give the lower bar only to moments that lit such a note.

To do that, lightColumns has to report whether it lit a sure note in a band that rose on its own. It returns a bool, and completeMoments stores that in m.noted. The strength test then becomes an OR with a second, looser check against its own floor and its own relative share. Since the median is now used twice, I compute it once. Moments that never reach lightColumns keep noted false and face the usual bar. One test should check that a quiet arpeggio note between hits now passes. Another should check that an un-noted moment of the same strength is still dropped.